Several test files each carry their own helper for launching the database admin tool as a child process and collecting its exit code, standard output and standard error. The copies have drifted apart. One keeps the output as raw text and can turn on the SQL statement trace through the environment. Another splits the output into lines and cannot trace. This duplication makes the tests harder to maintain and to read. The wanted outcome is a single shared way to run the tool that every test uses, and the tests themselves keep checking exactly what they check today.

In the password test file, an anonymous-namespace `ToolRun` struct holds an exit code, the output text and the error text. A `tool()` function starts `DemoDatabase::tool()` with `QProcess` and waits up to 60000 ms. When `trace` is set, it also inserts `PARDEX_SQL_TRACE=1` into the process environment. The consistency test defines a different `ToolRun` in which the output is already split into `lines` with empty parts skipped, and it has no trace option. Two local types with the same name but different shapes is the problem. Callers in each file depend on their own variant.

I'll move a single `ToolRun` and a `runDbTool(args, trace)` function into a shared test header. The struct keeps `out` and `err` as text and offers `lines()` computed from `out`, so the consistency test only swaps `.lines` for `.lines()`. I considered storing both the raw text and the split lines as fields, but a method avoids keeping the two in sync. In the password test, `#include "support/DemoDatabase.h"` gives way to the new header. That header probably has to pull in `DemoDatabase` itself, because the test still constructs `DemoDatabase db`. The `QProcess` and `QProcessEnvironment` includes can go from this file. The trace flag must still default to false so that `checkTool` behaves as it does now.

The splitting rule has to stay the same: split on `'\n'` and skip empty parts. Otherwise assertions like `lines().last()` and the exact single-line match would change meaning. The tests themselves pin the behaviour down. The traced `exec` must still succeed and print the statement, the failing runs must still exit non-zero with something on stderr, and neither stream may contain the password. If those tests and the consistency tests pass unchanged, the shared helper is a faithful replacement.